When the machine sleeps for a long time, for example over a weekend, many alarms can be missed at once. The notice that lists them then shows every one, so the message box grows taller than the screen and its OK button is out of reach. The missed-alarms notice should list alarms the same way the start-up notice lists expired and damaged ones: the first ten, then a count of the rest. Each line should also be cut short and cleaned the same way, so the box always fits on screen.

Today the main form builds one long string for the missed alarms in LookAtAlarms. For each missed row it appends MissedAlarmLine, which joins the caption, channel, time and title with blanks and ends with CR LF. MissedAlarmsNotice then puts the heading in front. Nothing caps the number of lines. The start-up notice, DroppedAlarmsNotice, already uses a file-local ListedRecords. That helper stops at kListedRecords and adds "(ja N muuta)". Its per-record text probably comes from RecordSummary, which trims long lines and shows control characters as '?'. The two notices have drifted apart, and only the start-up one is bounded.

I don't want a second copy of the limit logic next to the schedule code. Instead I'll move the listing helper out of the anonymous namespace and give it a public name, ListedAlarms, declared in the header. DroppedAlarmsNotice keeps using it. I'll also add AlarmRowSummary, which runs the four row fields through RecordSummary so missed rows are shortened and cleaned exactly like dropped records. MissedAlarmsNotice then takes the vector of AlarmRow, summarises each row and lists them. LookAtAlarms collects rows instead of text and calls MessageDlg only when that vector is non-empty. MissedAlarmLine goes away, and I should check for any other callers. At exactly ten rows no count line appears, because the count is added only when the size is strictly greater.

The test should start with many rows, say 120 across three days, and tick past their start. It should check that the box text has eleven newlines, contains the first row's full line and ends with "(ja 110 muuta)\r\n". It should also check that the window's frame and its OK button lie inside the primary screen's available geometry. Finally it should confirm that a later tick, days on, finds no titles left and an empty alarm file.